The UTF-8 string class has its own hand-written code-point encoder and its own continuation-byte test. Other text code in the platform library (case mapping, text-file streams, validation) repeats the same bit-twiddling, and the copies can drift apart. I want this class to use the platform's single shared definition of UTF-8 encoding and byte classification, with exactly the bytes it produces today: the same encoding of every code point, unpaired surrogates included, and nothing written above U+10FFFF.

Today `CUtf8String::_AppendCodePoint` builds up to four bytes in a local array, picking the form by the thresholds 0x80, 0x800, 0x10000 and 0x10FFFF. It returns without appending anything for a value above U+10FFFF. It does not reject surrogates: anything from 0x800 up to below 0x10000 takes the 3-byte form. The comment that follows depends on this, because an unpaired high or low surrogate gets encoded on its own as a 3-byte sequence. `LooseSequence` checks each trailing byte with `(p[k] & 0xC0) != 0x80`. The same logic is duplicated elsewhere in the library, which is why I want one shared version.

I will make `_AppendCodePoint` a one-line call to `zorvplatform::utf8::AppendSequence(bytes_, cp)` and have `LooseSequence` use `utf8::IsContinuation`. The continuation test is the same mask-and-compare, so nothing changes there. For the encoder, I need to read the shared routine to confirm two things. It must append nothing for values above U+10FFFF. It must also encode surrogates instead of substituting U+FFFD or skipping them, otherwise lone surrogates would start to lose data. If it applies a strict policy, I would keep a local encoder. I also need to check that the shared header is reachable from this file's includes.

A test should pin the bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check that U+110000 leaves the string unchanged, and that a lone U+D800 or U+DC00 yields a 3-byte sequence. It should also confirm that `LooseSequence` still returns 0 when a byte after the lead is not a continuation byte.